The test server used by the download engine tests only behaves like a well-mannered file server. It always honours a Range correctly and cannot be made to go away and come back. That leaves no way to test how downloads cope with broken servers or with a network outage followed by recovery. The server should be able to answer ranges wrongly in a few chosen ways, and it should be able to stop and later serve again at the same address. It also needs its own tests showing that it really does both.

Today `answerForFile` handles a Range in one fixed way. It reads the Range and answers a whole request with 200. An unsatisfiable one gets 416 with `bytes */total`. Anything else gets a 206 whose Content-Range and body match exactly what was asked. A `ServedFile` can opt out of ranges entirely, but it cannot lie about them. I want a per-file setting for the kind of wrong answer to give:

- refuse every Range with 416 while a plain GET still gets the file;
- start one byte after the asked start;
- start at byte 0 whatever was asked;
- send the asked bytes but give a Content-Range total one too large.

Putting this in the server's answer logic keeps each misbehaviour declared on the served file, next to `ranges`, rather than scattered through individual engine tests.

The edges need care. A shifted probe of `bytes=0-0` must still produce a valid range, so the end is pushed up to at least the new start, giving `1-1`. The from-start fault keeps the asked length, so `100-199` becomes `0-99`. The refused fault must not turn a request with no Range into a 416. The table pins the plain GET to 200 with the whole body and no Content-Range, and I should check that the early whole-body path really covers it.

The tests should be table-driven with a trace per case. Each case should check the status, the Content-Range (or its absence), and that the body is exactly the corresponding slice of the file. A separate test should cover stopping. After a stop, a fetch must fail to connect. After a restart, the URL must be unchanged and the file must be served again. The engine tests that simulate outages will probably rely on that.